The editor writes its diagnostic trace to log.txt only when its window closes normally. If a run is killed or crashes, everything it logged is lost, and that is exactly the run we most need to diagnose. The next start should bring that trace into log.txt as a block of its own.

Today main builds the EditorCore and Editor, shows the window and returns app.exec() directly. DiagnosticLog keeps its lines in memory, and log.txt gets them only on a clean close. Any other end of the process discards them. DiagnosticLog now offers startJournal, endJournal and a static recoverJournals, so main has to wire them in. Once the folders exist and log.txt has been trimmed, I call recoverJournals on the user folder and log.txt, which appends any journal left behind by an editor that is no longer running. Then I call startJournal on core.log. Lines written before that point are still captured, because startJournal writes out the earlier lines too.

A journal failure must not stop the editor. I print it to stderr, both when startJournal fails and when the error string comes back non-empty. After app.exec() returns I call endJournal and then return the exit code. On a normal close appendToLogFile has already written log.txt and removed the journal. Tests should cover a killed run, a cut-short last line, an empty journal, and a journal whose editor still holds its lock.